The path and directory helpers in this module can let a std::bad_alloc escape to the caller when memory runs out. This happens when copying a cut path, taking a file extension, creating parent directories, enumerating a directory or removing a tree. Callers treat these as plain C-style functions that report failure through their return value and errno, so an exception is a surprise they are not ready for. Out of memory should never throw from here. A function with a result should fail with errno ENOMEM, and a text output should be left empty rather than partly filled.

Today these helpers allocate freely and never catch anything. CopyCut ends in out.assign, and comPathExt assigns the tail after the last dot straight into out. MakeParents, behind both comMakeParentDirs and comMakeMissingParentDirs, works on strings. comEnumDir and comRemoveTree each build a std::vector of ComDirEntry from ListDir, copy the directory into a std::string, and join names onto it. Any of those allocations can throw std::bad_alloc, and nothing stops it before it reaches the caller. The module's contract is return codes plus errno: -1 with EACCES or ENAMETOOLONG, and -9 for a missing path. The header comments now promise that out of memory never throws, so the code has to match.

I could put a try around every single allocation, but that scatters handling through loops and the recursion in comRemoveTree. I would rather guard at the public boundary. A small template helper takes the failure value and a callable, runs it, and on bad_alloc sets errno to ENOMEM and returns the failure value. Each int-returning entry point then wraps its existing body in a lambda with that helper and failure -1. The logic inside stays the same statement for statement, which keeps review easy. Only bad_alloc is caught. Anything else a callback throws still propagates as before.

For the text helpers the rule is an empty output. CopyCut keeps its Shift-JIS cut through comSjisCutPos and clears out if the assign throws. comPathExt should reuse CopyCut instead of growing its own try. It passes strlen(dot) as n and strlen(dot)+1 as size, so the limit equals the length and nothing is ever cut. That gives the same text as before, now with the guard.

Some edge cases need care. In comEnumDir, output.clear() stays before the guarded part, so a failure before any callback has written to output leaves output empty. The callback runs inside the guard, so a bad_alloc from the callback also becomes -1 with ENOMEM. That matches the header promise, since the callback's work is part of the call. In comRemoveTree, the null or empty path check returning -9 stays outside the guard because it allocates nothing. The recursive call goes through the public function, so an inner out-of-memory already comes back as -1 with errno ENOMEM, and the outer loop returns -1 without overwriting errno. Entries removed before the failure stay removed, so -1 here means partial work. The filter can also allocate, for example the age-rule lambda that comCleanOldEntries passes in, and it is covered the same way. Join's ENAMETOOLONG path is unaffected.

Sibling modules get the same treatment: comPathJoin, comPathGetBase, comPathNumbered, comCleanOldEntries and comStrCopyN in the text helpers. The date checks are moving to in-place judging so they need no memory at all. I should still check MakeParents and Join for any other allocation. The guard covers them anyway, so I only need to confirm that errno ENOMEM is not overwritten on the way out.

For tests, the FailAllocations helper now takes an allowed count. A loop over allowed = 0, 1, 2 and up can fail each allocation of comEnumDir, comRemoveTree and comMakeParentDirs in turn. The test should assert that no exception escapes, and that each call either succeeds or returns -1 with errno ENOMEM. comPathExt and CopyCut-based outputs should come back either correct or empty, never truncated or stale. It should also pin down that comPathExt still returns the full extension, including an extension containing Shift-JIS double-byte characters, unchanged.